The help pages shipped in the program folder (the Dalvor and Vovadaz pages in each language) have contents links at the top that jump to sections further down. Today the tests only confirm that each page file exists, so a table-of-contents link whose target section was renamed or dropped goes unnoticed, and a reader clicking it lands nowhere. Every in-page link on each of these pages should lead to a section that actually exists on that same page, and this should be checked automatically.

The current PagesAide test loops over the nine page names (five Dalvor, four Vovadaz) and only checks fs::exists under DOSSIER_PROGRAMME. That catches a missing file but says nothing about the pages' contents links, which are plain in-page anchors. When a heading's id is renamed or a section is removed in one translation, its link silently breaks, and nothing in the suite would notice. I want the same test, renamed to EveryNamedPageExistsAndItsLinksLead, to open each page, read it whole with istreambuf_iterator, collect every id="…" into a set, then check that every href="#…" names something in that set. Opening the file and asserting the stream is good still covers the existence check, so the old assertion is not lost; for a missing page ASSERT_TRUE returns from the whole test rather than letting it read an empty text, which is acceptable here.

I am choosing std::regex over a real HTML parser: the pages are static, hand-written, and I only need double-quoted id and href attributes, so two simple patterns are enough and add no dependency. The limits are deliberate: single-quoted or unquoted attributes, name= anchors, and links to other pages are not checked. SCOPED_TRACE(page) tells which page failed, and the streamed match text tells which anchor. This needs the iterator, regex and set headers.